The player strategy parsers (card dispenser, filled rectangle, filled disc) report problems by printing straight to standard output. A host application or a test cannot catch those messages or tell which XML element caused them. The border, gradient and bounded-container parsers are moving to a common reporting path that carries the offending element. These player parsers should report through that same path. Their fill, frame and rim colours should also be read and checked the same way as every other colour attribute, so that out-of-range channel values are reported the same way everywhere.

Right now CardDispenserStrategyParser::parse writes its "cards of W x H cannot be made" notice to std::cout when either side is 0 or larger than kLargestCard, then falls back to 90 x 60. FilledRectangleStrategyParser and FilledDiscStrategyParser read their colours through detail::readColorAttributes from config/detail/ColorAttributes.h, passing prefixes with a trailing dash ("fill-", "frame-", "rim-"). Elsewhere in the parsers, colour reading is being gathered into one StrategyParser::readColorAttributes that takes the conversion function and the parser's name. It clamps each channel to 0..1, turns NaN into 0, and reports through reportProblem. Warnings generally go through reportProblem, which hands the node and message to problemHandler when one is set and otherwise prints to stdout. These player parsers are the remaining users of the old style.

So I route the card-size message through reportProblem(node, ...). I build it with std::to_string and keep its wording and the 90 x 60 fallback unchanged. With that, <iostream> is no longer needed here. For colours I switch to the shared member and give each parse a self name, "FilledRectangleStrategyParser::parse()" or "FilledDiscStrategyParser::parse()", so warnings say where they came from. I could keep the detail helper and add reporting to it. But that would leave two colour readers that can drift apart, and the shared one already exists for the other parsers. One detail matters: the shared reader appends "-red", "-green" and so on itself. The prefixes therefore become "fill", "frame" and "rim", and the attribute names users write stay fill-red, frame-alpha and the like.

Edge cases follow from the shared reader. If any of the four channels is missing, nothing is read. component->color keeps whatever it had, and frame and rim keep their kWhiteFrame defaults. A value outside 0..1, or a non-number that converts to NaN, is clamped and reported. Whether the old detail helper clamped the same way still needs a look, in case some existing scene relied on different handling. I also need to check whether anything else still includes config/detail/ColorAttributes.h. If nothing does, it can probably go.

Tests should install a problem handler and confirm a few things. An oversized or zero-sized card produces the expected message tied to the right element, and the cards come out 90 x 60. A fill-red of 1.5 is reported and stored as 1. A frame with only three channels leaves the white defaults untouched and reports nothing. Without a handler, messages should still reach stdout.